The message-box helper keeps two separate switches over the same box kinds: one gives the name written to the log, the other picks the dialog icon. Whenever a kind is added or changed, both have to be edited in step. If one is missed, the logged name and the icon shown to the user can quietly disagree, or fall back to the generic "box" name or no icon. I want each kind's log name and icon defined together in one place, so they cannot drift apart. What users see and what gets logged should stay exactly as it is now.

Right now `kindName` maps each `MessageBoxes::Kind` to a string such as "information" or "system-error", and `iconFor` maps the same kinds to a `QMessageBox::Icon`. System reuses the Information icon and SystemError reuses Critical. Both switches list the same six cases and each has its own fallback after the switch: "box" in one and `NoIcon` in the other. `MessageBoxes::ask` calls `kindName` for the `qCInfo(boxLog)` line and later calls `iconFor` when it builds the `QMessageBox`. Nothing ties the two functions together except convention, so adding a kind to one and not the other is easy to miss.

I'll merge them into one function that returns a small struct holding the name and the icon, with a single switch. Each case then states both facts on one line. I'm avoiding a lookup table indexed by the enum, because it would depend on the enum's numeric layout. I'm also avoiding a map, because it adds machinery for six entries. A switch keeps the compiler's missing-enumerator warning, which is the strongest guard against drift. The fallback stays paired as "box" with `NoIcon`. In `ask` I'll compute the look once at the top and use its name for logging and its icon for the dialog. Doing it up front is harmless even when the answerer or the `KEYCRATE_TEST_ANSWER_BOXES` path returns early, because the lookup has no side effects.

Behaviour must not change. Every kind must log the same string and show the same icon as before, including the deliberate System→Information and SystemError→Critical icon choices. A test could run `ask` for each kind with an answerer installed and check the logged category text. Checking the icon needs the real dialog, so it is probably easier to confirm by review. Other callers of `kindName` or `iconFor` elsewhere in the project, if any exist, still need a check before the old functions go away.